Caller names that don't fit the call's text field get cut by raw byte count. A UTF-8 name such as "Käthe Müller-Lüdenscheidt-Böhm" can be split in the middle of a letter, and those broken bytes then reach the caller log, the popup and recording file names. Long names should be shortened so that no character is ever cut in half. Text that is not valid UTF-8 should still be shortened sensibly.

Today `Truncated` just takes the first maxChars bytes of the string. That is fine for ASCII, but for a caller name it can end on the lead byte of an "ö" or inside a three- or four-byte character. I want a separate byte-budget cut for caller text. It walks the string one sequence at a time and stops before a character whose bytes don't all fit, so the result may be shorter than the budget. I'm leaving `Truncated` as it is because it also serves other records where a plain byte cut is expected. Where the device stores caller names and numbers, the code probably needs to switch to the new call; the device test should confirm that.

Input is not always valid UTF-8, and that needs care. A lead byte from 0xC2 through 0xF4 starts a sequence only if enough continuation bytes (10xxxxxx) follow. Otherwise, like 0xFF or a dangling 0xC3, it counts as a single byte. This way Latin-1 text still gets cut byte by byte instead of being dropped. Text within the budget is returned unchanged. The tests should cover:
- the long German name at 31 bytes, which must stop before "ö";
- two-, three- and four-byte characters that fit exactly or just miss;
- a lone lead byte at the end;
- invalid bytes, and a broken sequence followed by ASCII;
- a short number and the empty string.